PRINT always writes to the main window, even when a program has selected another object as its print target, such as a form, picture, edit, memo, combo or list. Output should go to the selected object. Text is drawn at the print position on windows and pictures. Other objects get it as a line or item. A missing target or one of the wrong kind should raise a runtime error, so programs that print into their own controls work.

Imprime takes the integer print position from rt.Print, processes pending messages and always calls Print_On_Main_Window. Then it advances X by the returned width, or moves to a new line. The old comment admits the main window is the only target until the object families exist. Now that rt.Select.Print_Target exists, I keep the main-window path when the target is 0. Otherwise I hand the text to the platform's new Print_On_Object, which reports one of four outcomes and fills in the width when it draws.

Drawn falls through to the usual position update. Added returns at once, because a line or item appended to a list or memo should not move X or Y. Missing reports error 51, and Wrong_Kind reports error 50. Silent_Ui answers Missing, so tests can check that printing to a nonzero target reports 51 and leaves the position alone. With target 0, the main-window behaviour should stay as it was. INPUT prompts also go through Imprime, so they follow the selected target too.